The inspector footers set their button heights with bare numbers. The change-location, joystick and route panels each type 42 for their primary and restore buttons, and the route panel types 38 for its secondary controls. Nothing ties these values to each other or to the rest of the kit's style values, so resizing the action buttons means hunting through every inspector and hoping none is missed. The sizes should come from one shared place in the style kit. Every inspector's footer buttons should then stay the same size, and the look on screen should not change today.

In the change-location inspector, addActions builds three footer buttons. The primary and teleport buttons are HoverableButtons with PrimaryButtonStyle{true, 42}, and restore uses DestructiveButtonStyle{42}. refresh then rebuilds the primary's style as PrimaryButtonStyle{view.primaryLooksEnabled, 42}. The same 42 is repeated in the joystick and route inspectors, and the route inspector's pause and replay buttons use 38. No value is wrong, but nothing connects these constants. Spacing, radii and type scale already have their own headers under the kit's style directory, while control sizes have none.

I'll give control sizes their own style header, controls.h, with a Buttons group that holds inspectorAction for the full-height footer actions and inspectorSecondaryAction for the shorter route controls. The same header can also carry other control measures, such as the compact choice-pill minimum width the route inspector currently hard-codes as 10. Each inspector then names the role it wants instead of a number. I'm choosing named roles over a single per-file constant because a per-file constant would still leave three copies of 42 to drift apart.

The refresh path matters as much as construction. setButtonStyle replaces the whole style, so if the refresh call keeps a literal, the button would quietly return to that number after the first update. The same risk applies to every inspector's refresh that rebuilds a style. Each value must equal what it replaces, 42 and 38, so nothing moves on screen. A test worth having checks that the buttons found by object name (changeLocationButton, changeToNewPinButton, restoreButton) have the same height before and after a refresh, and that this height matches the joystick and route inspectors' start and restore buttons.